Clearing the screen always clears the depth buffer as well, even when nothing has written depth since the last clear, and that work is wasted on most frames. Skip the needless depth clear, but a clear must still forget any depth that drawing wrote.

Today ClearScreen passes D3DCLEAR_ZBUFFER whenever gGraphics.depthSurface exists. I want it to clear depth only when something may have written it. To do that, I keep track of the written extent in gGraphics, reset it in CreateDepthBuffer after its own clear, and reset it again only after a full clear (no rect) that covers that extent. A clear of a sub-rectangle still clears depth inside the rectangle, but it keeps the tracker, because depth may remain outside it. The drawing paths that write depth also have to record the extent, and I still need to check that PaintBox does this when zWrite2D is on.

The way this can go wrong is a skipped clear that leaves stale depth behind. The test draws a near box at depth 0.1 with z enabled, clears, then draws a farther green box at 0.9 over the same area, and expects green. Afterwards it restores zEnable2D and drawDepth so that later tests are unaffected.